The camera simulator is moving to real JPEG pictures, but a scenario file can still only describe pictures as raw byte counts. Every picture must give photoSize and thumbSize, and there is no way to ask for plain data rather than images or to set a photo's dimensions. Scenario authors should be able to leave sizes to the generated image, fix them when a test needs exact sizes, give a photo's width and height, and choose "jpeg" or "data" content. Mistakes should be rejected with messages that name the offending entry. The default pictures' thumbnails must also be large enough to hold a small JPEG.

Today parsePicture accepts exactly photoSize, thumbSize and shootingTime. It reads both sizes as required integers between 0 and the largest uint32 and builds a Picture with id 0. parseScenario knows only seed, packetSize, pictures and faults. That model fits a camera whose files are deterministic bytes of a given length. The simulator is gaining JPEG picture files, though, and in that world the size is usually an outcome of encoding the image, not an input. Forcing every scenario to state both sizes means they either guess or distort the image to hit an arbitrary number.

I want a top-level "content" member that takes "jpeg" or "data", defaulting to JPEG. With "data" the old rules hold and both sizes stay required, because plain bytes have no natural length. With "jpeg" both sizes become optional. A missing size needs a value in the uint32 field that means "whatever the image comes out as". I reserve NATURAL_SIZE for that and cap the accepted range at NATURAL_SIZE - 1, so the largest uint32 value can no longer be asked for explicitly. The error text follows from the reader's range message. I could add separate flags to Picture instead, but a sentinel keeps the struct small and lets the code that makes the files test a single value.

Dimensions go on each picture as width and height, read between PICTURE_LEAST_SIDE and PICTURE_LARGEST_SIDE and stored as uint16 in new Picture members. Absent means 0, which the JPEG side probably reads as its default photo size. Several edge cases need their own messages. Giving one side without the other is an error naming the picture. Giving dimensions under "data" is an error, because plain bytes have no shape. A "content" value that is not a string falls through to the same "must be \"jpeg\" or \"data\"" message as an unknown name. The content has to be parsed before the pictures, because parsePicture now takes it as a parameter, so I set result.content first and pass it into each call.

defaultPictures currently gives thumbnails 1500 plus up to 2999 bytes. The help text says a size too small for any JPEG gets plain data with a warning, so quick default sets would often fall back to data. I raise the base to 3000 so a 160 x 120 thumbnail fits. The photo sizes stay as they are.

Elsewhere, Picture leaves the CameraModel header and gains width and height. CameraModel gets setPictureFiles, and the camsim front end needs a help text describing the new members. I still need to check that every other place building a Picture by aggregate initialisation compiles with the two extra fields. I also need to check that whatever turns a Picture into bytes handles NATURAL_SIZE before using the size as a length.

The tests should pin down several things. A JPEG picture with only shootingTime comes back with both sizes at NATURAL_SIZE and width 0. A picture that fixes photoSize and its dimensions keeps those values while thumbSize stays natural. "data" sets the content. The rejections each need a test: "png" as content, a lone width, sides below the minimum, a photoSize of the largest uint32, dimensions under "data", and a missing thumbSize under "data". That last case used to be reported even without stating the content, and now it only applies with "data".